The pseudo-terminal child helper in our test support has grown long. The same retry-until-written loop appears twice, the 30-second patience check is repeated in three places, and guard clauses bury what each step does. It is also unclear whether `drain` can hang: after one poll it keeps reading the master until a read fails, and on a blocking master that last read may wait forever. I want the helper shorter and easier to follow. Its timeouts, error messages and `Result` contents should stay as they are, and `drain` should return once the child goes quiet.

Today the constructor opens the master with `posix_openpt`, then grants, unlocks and names it. It opens a separate result pipe and forks. In the child it opens the slave as the controlling terminal, optionally lets `adjust` edit the termios, and dups the slave onto stdin and stdout. It then runs `body` and writes the returned string to the pipe with a hand-written partial-write loop. `send` repeats that same loop against the master. `wait_for_read`, `output_until` and `finish` each build a deadline from `kPatience` and compare `now()` against it. Nothing here measures time; the deadline only bounds a hang.

The part I actually worry about is `drain`. It polls once with the caller's timeout, and if that succeeds it calls `read` on the master in a loop until a read returns zero or less. `posix_openpt` is called without `O_NONBLOCK`, so the master is probably blocking. Once the buffered output is used up, the next `read` would then sit until the child writes again or closes. For `output_until` and `finish` that turns a bounded wait into an unbounded one. I want every read to be guarded by a poll. The first poll waits `timeout_ms`, and every later one uses zero, so `drain` takes whatever is ready and returns. Folding the `master_ >= 0` check into the same loop condition also removes the separate early return.

For the duplication, I'm adding a `write_all` over a `string_view` that throws when a write returns zero or less. Both the child's result write and `send` use it. `send` loses its specific message about the terminal taking no key, which I accept. The patience bound becomes a small `patience_left(since)` predicate, so each loop can carry its start time in a `for` header instead of building a deadline. I prefer this to keeping the constant plus three deadline computations. The 30-second bound stays in exactly one place, and `output_until` and `finish` keep their error texts, "never written: …; got: …" and "the child never ended; it wrote: …".

In the child, I'm making the termios round-trip unconditional: get the settings, apply `adjust` if there is one, and set them. Writing back unchanged settings should do nothing, and the branch gets simpler. The pipe creation moves into the pseudo-terminal condition, so a pipe failure now reports "no pseudo-terminal". That reads a little oddly, but it is still a construction failure with a clear throw. The destructor closes `master_` and `result_pipe_` without guards. A close on -1 just fails with EBADF, so that is harmless.

In `finish`, `drain(10)` moves into the loop's increment, and `Result` is built by aggregate initialisation as `{output_, "", status}`. That depends on the members being declared in the order output, returned, exit_status, so I need to check the header before relying on it. I also plan to drop the `pid()` accessor from the header. I need to search the tests for any caller first, because removing it is only clean if nothing uses it.

A test should pin down that `drain` returns promptly when the child has printed something and then blocks on stdin. That is the case the old read loop could hang on. It should also cover that `output_until` still throws with the accumulated output, and that `finish` returns the child's exit status, its terminal output, and the full string `body` returned, including one larger than a single pipe write.